The benchmark compares our SSH engine with the OpenSSH client only over direct connections. We also want a figure for connecting through a bastion jump host. For that, the OpenSSH side needs a way to use the test key and stay quiet and non-interactive on the jump hop as well.

TSshdServer::OpenSshArgs gives the OpenSSH client its options as -o style arguments: the test identity, no host-key prompts, batch mode and LogLevel=ERROR. That is enough for a direct `ssh`. With -J, though, ssh starts a second ssh for the jump, and that one takes no other options from the command line. It would then fall back to the user's default keys and known_hosts, and might prompt or print warnings. The only thing ssh hands on to the jump's own ssh is a configuration file given with -F.

So next to OpenSshArgs I'll add a fixture helper that writes a "Host *" client config to a path the caller chooses. It holds the bastion's Ed25519 test key, IdentitiesOnly, StrictHostKeyChecking off, /dev/null as the known-hosts file, BatchMode and LogLevel ERROR. It returns the path so the caller can pass it straight after -F. The same file covers both hops, because the test key is probably shared across servers; that is worth a check. The header gets a declaration and a comment. The benchmark gets a jump mode that builds the -J argv with this helper, in a temp folder, and skips with a message when the bastion sshd cannot start.

The test to pin down is that `ssh -F file -J bastion` reaches the target in batch mode without prompting.